Converting a state between reference frames (true of date, mean of date, J2000, Earth-fixed) takes six separate doubles that are overwritten in place. Callers that hold Vec3 positions and velocities have to unpack them and copy the results back. The conversion should take vectors and hand back the converted position and velocity, so that call sites stay short and hard to get wrong.

Right now vsRefState takes x, y, z, vx, vy, vz by reference. It builds two Vec3s from them, calls RefState(*indata, from, to, mjd, r, v), and then writes every component back by hand. The dialog's Convert helper and the frame-relabel test both start from Vec3 values, so each call spells out nine arguments and depends on their order. Swapping two of them would still compile. I could change the signature to two Vec3 references modified in place, but that keeps the in/out style. Some callers, like the test, want only the converted position from a const input. So I'll take the inputs as const Vec3& and return a small FrameState struct that holds r and v. RefState still fills st.r and st.v as before.

The header comment needs rewording because nothing is converted in place any more. Convert and the test call sites also have to be updated. A test should run every pair of frames from 0 to 3 and check that there-and-back returns the original within a tight tolerance. It should also check that converting to the same frame leaves the state unchanged, that a different frame actually changes the numbers, and that the distance is preserved.